When a plain copy cannot fit on the destination, the transfer still starts writing it. It fills the volume, then fails with "the destination is full" and cleans up afterwards. The early copy has the same problem. The source size is known in advance, so a copy that cannot fit should fail at once with the same error and never enter the copying stage. Conversions, whose output size is unknown, keep failing as they write.

Today copyFile creates the part file at finalPath and starts streaming. On a full volume the failure only shows up mid-write, as the write error for a full disk. startEarlyCopy skips a source that exceeds the part or FAT32 limit, but it never checks free space, so it also starts a doomed copy. Both callers know the source size from QFileInfo. I'll add a small helper that asks QStorageInfo about a folder and compares bytesAvailable against the needed bytes. If the storage is invalid or reports a negative value, the helper answers "yes, there is room", so odd filesystems keep today's behaviour. In copyFile a refusal sets the error to PartFile::writeError(ENOSPC) and goes through the existing endItem(Failed, error) path, so the message stays the same as a real full-disk write failure. In startEarlyCopy a refusal simply returns, like the size-limit skip.

One thing to check is that copyFile measures workFolder() rather than finalPath's directory. That is probably where the part is actually written, but I should confirm. Equality counts as room, and reserved blocks or metadata can still make a copy fail while writing. That failure still goes through the existing write-error handling. The tmpfs disk-full test should still see "the destination is full" for both items and an empty mount point. It should also assert that no Copying progress stage is ever reported, which shows the AVI copy never began.